Consumers that cache work derived from a GdipImage, such as scaled copies or converted bitmaps, have no cheap way to tell whether the image's pixels are still the ones they saw. A reload, dispose, handle hand-over, animation frame change or rotate/flip leaves a stale cache looking valid. Each image should expose a value that identifies its current content, changes whenever that content changes, and is never reused by any image.

Today GdipImage holds its GDI+ handle, stream memory and pixel owner, and nothing records when the content behind them changes. SetHandle swaps the handle, Dispose resets everything, SelectFrame switches the active frame and RotateFlip turns the pixels in place, all without any trace. Comparing handle pointers is not enough: a freed handle's address can come back for a new image, and frame selection and rotation keep the same handle. So I want a process-wide counter that hands out a fresh number at each of those points. Pictures also decode on other threads, so the counter has to be an atomic uint64_t, and 64 bits will not wrap during any run.

I keep the number in a small member type so copy and move semantics come out right without rewriting GdipImage's special members. A copy gets a fresh number, because a cloned image is different content. A move carries the number to the target and renews the source, since the content went with the move. SelectFrame renews even if the GDI+ call fails, because after a failed frame switch it is unclear which frame is active. A test should check that the value differs after each mutating call and after copying, that a move preserves it in the destination, and that the moved-from image's new value matches no earlier one. Callers that cache derived bitmaps probably still need a look so they switch to this value.